When a TV group and a radio group share a name, the record of what the add-on delivered keeps only one group's members per name. The radio group's members overwrite the TV group's, or the reverse. Kodi shows these as two separate groups, so the recorded view should keep both. Members should be retrievable per group and per kind (TV or radio).

In PvrInstance, m_members is keyed by the group name alone. GetChannelGroupMembers stores each group's members under group.groupName. So when a radio group has the same name as a TV group, whichever is fetched last replaces the other. Members(groupName) then returns only that one list. Kodi itself keeps the two groups apart, and the channel group data now lets a name stand for a TV group and a radio group. That makes the name-only key wrong. I'll key the map on the pair of isRadio and the name. Members gains a radio parameter that defaults to false, so existing TV-only callers keep working unchanged.

Callers that want both kinds under one name have to merge the lists themselves. This applies to the session's channel section and its members command. Each needs to look up every matching group and append the members, instead of overwriting with the last match. A test should check that a TV group and a radio group of the same name each keep their own members when queried by kind.